Computing NetworkX-style all-pairs shortest-path lengths, and the weighted distance statistics built on them, is slow. The native BFS and Dijkstra runs only give back per-source tuples. The Python layer then has to rebuild a `{node: length}` dict for every source, and it has to keep every weighted distance just to find reach, maximum and total. I want the length dicts built natively, equal to NetworkX's in keys, order and value types (int or float). I also want weighted per-source statistics and a grand total that matches NetworkX's summation order, with `None` returned where a negative cycle is found.

Today the distance bindings expose `bfs_stats`, `bfs_many`, `dijkstra_many`, `closeness` and `harmonic`. `bfs_many` runs `fennel::bfs_many` with the GIL released and returns one `lengths_tuple` per source. `dijkstra_many` returns comparable per-source results. Anything that wants NetworkX's shape, a dict keyed by node object and filled in visit order, has to make a second pass in Python over those tuples. For the weighted statistics, such as reach, eccentricity-like maxima and the total of all distances, every distance has to come across first and only then be reduced. That double work is the cost I want gone.

For the dicts I will add two methods that take the graph's own node objects as a tuple and build the dicts in C++. The Dijkstra version can reuse `distance_dict` from the shared path-results code, which already handles the `int_distances` case. BFS has no equivalent, so I will add a small `level_dict` beside it. It maps `order[i]` to `levels[i]` as a Python int and goes in the results header next to `distance_dict`. A small `all_nodes` helper checks that the tuple holds exactly `g.n` objects, raising ValueError if not, and wraps it in a `NodeObjects` whose remaining fields are `NO_PARENT` and `Py_None`, so each key is G's own node. I am keeping `bfs_many` and `dijkstra_many` unchanged because other callers probably still use the raw tuples.

The other option the code suggests is to keep converting in Python, or to return tuples and zip them. That still creates one Python object per distance plus a second pass, and that overhead is the problem. The graph work stays inside `Detached`. Dict construction happens afterwards with the GIL held, inside `list_from`, so a failed allocation leaves the error set and returns nullptr.

For the statistics I will add `dijkstra_stats`. It takes a required weight name, optional sources and a keyword-only `compensated_sum`. It returns a list with, for each source, `(reached, max)` or `None` on a negative cycle, together with the total. The total has to behave like Python's `sum`. It stays an int while every weight is an int (`find_weights(weight)->all_int`, which I look up only after `weight_slice` has succeeded), or while no float has shown up, and it becomes a float after that. It is `None` when `total_valid` is false. The summation order and the optional compensation live in `fennel::dijkstra_stats`. I still need to check that it follows NetworkX's source-then-target order.

Edge cases to handle. Negative cycles give `None` entries in the Dijkstra dict list and in the stats list. A `nodes` tuple of the wrong length raises ValueError. BFS takes a real-valued cutoff. The Dijkstra cutoff is optional. `sources_or_all` decides what empty or missing sources mean. Every new method has to be added to `distance_methods`, and the module comment should list `dijkstra_stats`. The Python wrappers that now build dicts will need switching over to these methods.

Tests should compare the BFS and Dijkstra dicts against NetworkX's all-pairs length functions, covering iteration order as well as equality. They should check that values are ints with `int_distances` and floats without it, and that the BFS cutoff is honoured. They should confirm the ValueError for a mismatched `nodes` tuple and `None` for sources that hit a negative cycle. They should check the stats totals against NetworkX's summed lengths, including the result type on all-int weights versus mixed weights, the `compensated_sum` path, and a `None` total when any source fails.